The exclusion patterns a user sets are not applied when a scan runs, and the end-of-scan summary never mentions them. Scans should honour the exclusions. The summary should report how many entries they left out, or say plainly that the scan root itself was excluded and give the pattern that matched.

In runScan I copy the scan root, list type and extension filter from the settings into scan.settings, but not st.exclusions. Because of that, the engine never sees the user's patterns. I add that one assignment next to the other copies, so every scan mode picks up the exclusions the same way. In showScanEnd the summary covers stopped scans, lost reads, unreadable folders and the folders left out below eight levels, and says nothing about exclusions.

I add two cases. If scan.ended is RootLeftOut, I show kRootLeftOut with the matching pattern, taken from exclusions.texts() at rootLeftOutBy. I use value() so a bad index yields an empty string and not a crash. Otherwise, when any exclusions are set, I report leftOut.entries(); a folder that is left out counts once. I use else-if so a scan that lists nothing does not also say "0 entries excluded". A test should check both messages and check that a scan with no exclusions shows neither line.